Writing and deleting files currently trusts whatever sits at the name. If a capture, Save, Save As or gallery target is a symbolic link, the write probably goes through it to a file elsewhere, or creates one. A gallery can overwrite one of its own source images. Save replaces a photo that changed on disk since it was opened, without asking. Delete acts on a name that is now a folder, a pipe or a link. Each of these should be refused or confirmed with a clear message, leaving disk contents and the open window unchanged. The fault tests need to cover them.

The fault test file covers writes that fail because of the environment: a read-only folder, a folder that has vanished, a full file system. What it checks is that nothing on disk changes and that the image window keeps its image and its edits. It does not check writes that succeed but land somewhere they should not. I want the writers to refuse a symbolic link at the target name, to refuse to overwrite a gallery's sources, to ask before Save replaces a file that changed since it was read, and Delete to act only on regular files. The tests should state each of these as a rule.

For links, one data-driven test covers capture, Save, Save As and the gallery, each through a link to an existing file and through a link to nothing. Each link points to its own victim file in an "outside" folder, and I snapshot that folder first. Afterwards every link must still be a link with the same target, and the outside folder must be byte-for-byte unchanged. For the gallery, `failedFiles` must list exactly the four linked names in order, and the message must not be empty. For the window operations, the status bar must mention "symbolic link" and there must still be exactly one subwindow. Save needs special handling, because it opens the file through the link. In the dangling case I create the target, open it, then delete it, and require that the outside folder ends up empty so that nothing gets recreated. The dialog stub answers yes to the changed-file question so that only the link is what blocks the write.

Related cases get their own small tests. If the gallery folder B is itself a link to another folder, the run must fail on that folder and leave the other folder empty. The capture naming also needs to skip a dangling `photo_1.png` link and pick `photo_2.png`, because writing to a dangling link would create the file it names. A shared helper, `openWithFrame`, sets the cut and free options, opens the window and drags a small frame, so the capture tests start from the same state the user would leave.

Gallery source clashes are checked two ways. Through the command line, via a `testutil::galleryCli` helper that calls `gallerycli::run`, the exit status must be 1, every source must be unchanged, and the writes that clash with nothing must still happen. Through `GalleryRunner` directly, with a trailing slash on the folder, the result must list the index, both copies named a.jpg, and the two writes aimed at preview_b.png in `sourceClashes`. `failedFiles` stays empty, and `problem()` must contain "would have replaced". That means the result type needs the new field and the new wording.

For Delete, the shown file is swapped for a folder holding an image, a FIFO, or a link to a folder. With the delete confirmed, the window and its path must stay, the status bar must say "not deleted", the folder's contents must survive, and the trash listing must be unchanged.

For Save on a changed file, the cases are: unchanged (no question, written), rewritten with other content (asked; no keeps the new bytes, yes writes), replaced by a copy with the same bytes and modification time (only the file's identity shows the change), and removed. When the answer is no, the file must be exactly what was on disk, a removed file must stay absent, a message must appear, and the rotated edit must remain. The dialog stub needs `replaceChangedAnswer`, `replaceChangedAsked`, `replaceChangedPath` and `deletesAsked`. I still need to check that it has them.